Several test fixtures that bring up a core serving its control channel each carry their own copy of the same scaffolding. Each makes a temporary folder, points the mapping file and control socket into it, turns off CPU pinning and the start-up command, connects a client, and pumps the main loop while waiting for an answer line. The Service fixture is one of these copies, and the log-limit fixture is another. The copies drift apart in small ways and are tedious to keep in step. The Service tests should keep their behaviour but share one common fixture.

Right now Service derives from ::testing::Test and does everything itself. In SetUp it makes a directory from "/tmp/tarn-service-XXXXXX" with mkdtemp and fills in the CoreOptions fields for the folder: mappingFile, controlSocket, controlChannel, pinToFirstCpu and runStartUpCommand. It emplaces m_core, and TearDown resets the core and removes the folder. It also has its own answer(), which reads a line on a thread while draining mainLoop() for up to 30s, and its own connect(). LimitedLogs repeats almost exactly the same code.

The integration harness header is a natural home for a shared ControlChannelTest base that holds m_dir, m_core, TearDown, answer, connect and a makeCore(options) helper. makeCore fills in the folder-related options and emplaces the core but does not start it. Keeping start() out of makeCore is deliberate. Service has to install its event handler between building the core and starting it, so it sets workerPeriod, searchJob and deviceCount, calls makeCore, sets the handler, and only then calls m_core->start(). Because this fixture's options are passed by value and then overwritten, it should not try to set any of the folder fields itself.

Service keeps only m_searches and m_announced. It no longer needs the Fields alias or the command_client and program_core includes, since the harness header pulls those in. The temporary folder prefix changes, which only matters for debugging. The existing Service tests should pass unchanged; they already check that search requests reach searchJob and that kSearchFinished is counted through answer() and connect().